The alarm journal and the readings journal each keep their own copy of how they handle journals taken over from ended programs: remembering them with their locks, marking them as read in the new journal's header, and then deleting or just unlocking them. The copies have already drifted. The alarm journal writes the taken file's name raw, while the readings journal escapes it like its other text fields. Both journals should handle taken-over files in one shared, identical way, so a fix in one reaches the other.

Today AlarmJournal has a private Adopted struct holding a path and a lock. open() fills m_adopted. start() writes an "A\t" line per adopted file, using the bare UTF-8 file name. Once the new journal is written, it removes each file and its lock file and unlocks it. close() only unlocks. RecordJournal repeats all of this almost line for line. The one difference is that it passes the name through escaped(). That drift is the real problem: a name with characters that need escaping would be marked differently in the two journals.

The JournalFile namespace already holds what the two journals share: the text fields, lockPathOf and takeFile. So I'll put the taken-file record there as a Taken struct, plus two helpers. takenLines builds the "A" lines, always escaped. release unlocks every entry, removes the file and its lock file first when asked, and clears the vector. I prefer this to a common base class because the journals differ a lot elsewhere. Free functions on a vector fit the existing style of that namespace. Both headers drop their Adopted struct, include journalfile.h, and hold a QVector<JournalFile::Taken>. The journalfile header needs QVector, and its source needs QFileInfo.

For the alarm journal, the "A" line changes from raw to escaped. I still need to check that the alarm reader unescapes that field when it matches names. Ordinary names should come out the same either way. A test should pin the following: a name needing escaping round-trips through start and the next open. After a successful start, taken files and their lock files are gone. After close without start, they remain but are unlocked.